Searches over the precomputed costed rows still decode the graph edge and run the profile's cost function every time they relax an access-restricted or toll entry. That is slow on networks with many such edges, and it keeps the rows-based network tied to the graph file. These edges should be settled ahead, at build time, as far as they can be. Only the parts that truly depend on the call should be decided per search: whether this request avoids that country's tolls, and the access handling at the trip's ends. Routes and costs must not change.

Today `CostedAdjacency::build` costs every ordinary edge once with the profile and stores the cost bits in the entry. Edges for which `costed_per_call` holds get a `kPerCall` entry whose low bits index `special_edges_`, which holds only the edge index. At search time, `CostedRowsNetwork` turns that index back into an `EdgeView` through the graph, calls `profile_.compute_cost_inline` and checks `usable_cost`. So every relaxation of such an entry decodes a record and runs the full cost function. That is why the network has to carry the graph and the profile at all.

Most of that work does not depend on the call. The cost of an access-restricted edge is just the profile's cost, because what depends on the trip's ends is handled by `visit` through the access code and the two graph nodes. A toll edge differs between calls only by whether the request avoids tolls in its country. So I compute each special's cost at build time with a copy of the profile whose `avoid_tolls()` is cleared. I record the cost bits with the same rule as ordinary entries: anything not in [0, kImpassable) becomes `kDropped`, and -0 becomes 0. I also record the access code and the toll country, which is the country code when `edge.toll && edge.country` and 0 otherwise. I fold the cost rule into one lambda so the two paths cannot drift. I considered keeping per-call costing and only caching the `EdgeView`, but the cost function would still run per relaxation. Baking in the cost with tolls avoided would be wrong, because the rows serve calls with differing toll choices.

At search time the network builds a 64-bit mask from the call's `avoid_tolls()` once. It skips a special whose toll country has bit `code - 1` set, skips it if its stored cost is unusable, and otherwise visits with the stored cost and access. This rests on one assumption: apart from tolls, the cost the call's profile gives matches the build profile's. I still need to check that `serves` really enforces that, and check how `avoided_toll_country_mask` treats codes above 64 or absent from the mask. A toll road with no country never gets a toll country, so no avoidance can close it, which I need to confirm matches what the profile did before. `memory_bytes` must count the new element size, and the call site drops the graph argument.

Tests should compare routes through the rows with routes through the decoded-graph network for the same requests. They should cover avoiding a country's tolls versus not, a toll road outside any country, a restricted edge whose usability depends on the endpoints, and a special edge the profile finds impassable, which must stay unusable.